Issue 36: while a conversion run is going, the window still accepts almost everything the user does at its progress points. Only Open, Close Input File and Load Saved Preferences wait. Clicking Upper Case, adding a field, changing the special delimiter or moving the record scroll bar mid-run changes the records written after that point. The result is a file that matches no single set-up. A run should write the whole file as things stood when it began, refusing every control except Cancel and Exit, with the sheet tabs only switching sheets. Exit, whether from the menu, the button or the close box, should cancel the run cleanly first.

Today a run only guards against itself. `RunningFlag` sets `ConversionRunning`, and `BusyMenus` greys Open, Close and Load for the duration. Everything else stays live, and `WindowRunObserver::Progress` deliberately calls `GatherBuildRequest` again after `ProcessPendingEvents`. So a click on Upper Case at record 200 reaches record 201 onward, and the current test `FieldChangesAtAProgressPointReachTheNextRecords` pins that down as intended. The engine test that edits word lists at a progress point rests on the same idea of plans changing mid-run. That idea is exactly what issue 36 says is wrong: one output file should come from one set-up.

I could extend `BusyMenus` to cover every button, edit and checkbox. That list would never be complete, though, and would rot as controls are added. Instead I want the window itself to carry a lock for the whole of `RunConversion`, held by an RAII guard. A short allow-list of controls stays usable while it is held: CancelOutput, ExitButton, Exit1, Minimise and the PageControl, since switching sheets changes nothing. The model refuses user actions on every other control, so nothing a user does mid-run reaches the set-up. With that in place, `Progress` can take the request as const and stop regathering. The word-list test goes, because nothing at a progress point may edit the lists any more. In the Qt view, locked-out buttons, edits, checkboxes and scroll bars grey out. List boxes, labels and containers keep their look, so lists still scroll even though their picks are refused.

Exit needs care at two moments. `RunConversion` processes pending events before it names the output, and `OpenOutput` does so again. If Exit arrives there, the run must stop without asking for a file, creating one or logging anything. So both spots should return once `ConversionCancelled` is set. At a progress point, Exit has to leave the file as Cancel would: closed, with its log entry. The close box differs from the menu item and the button because it ends the program without requesting an exit code. Also, the input stream should not be closed by the run in either case; it closes with the program.

The main new test opens a special-delimited conversion of 250 lines, runs it untouched, and records a snapshot. The snapshot takes each control's name, enabled and visible state, caption, check state, edit text, scroll position and list items, plus the output field flags, widths and sources and the input file name. It leaves out the sheet in front, because the user may bring one forward. For each action, and for all of them followed by Cancel, the test hooks the pump and performs the action at every progress point of the run. It then puts the Input sheet back, and clicks Cancel after two points as a guard, so that a run restarting from its input still ends. The actions are Next, Previous, the record scroll bar, Close, Open, Load, Tab input, Add Field, Upper Case, the delimiter and the 1,000 record test.

The expectations are the points of the issue. The file equals the untouched one, or its first 100 records when cancelled. The status bar says 250 or 100 records were converted. Exactly one dialog request is made, the run's own save dialog, and no messages appear. The snapshot is unchanged. Every tried control should be enabled and showing but not reachable, so a control that merely vanished would not pass as refused.

The exit test loops over the three ways to exit, fired either as soon as the window is locked or at the first progress point. At the start, it checks that no dialog was requested and that neither the output nor the log file exists. At a progress point, it checks for 100 lines and a log entry naming 100 records. In every case it checks that an exit code was recorded only for the menu item and the button, and that the input is still open.